Line wrapping in the results-file code is inconsistent. Some declarations and calls are broken across lines well before the width the rest of the project uses, and a few string-building expressions run past it. The header and its implementation should be wrapped the same way, to one project-wide column limit, with no change in behaviour. This keeps diffs small and makes signatures easy to compare between declaration and definition.

In this header, `OpenResultsFile`, `readResultsWaiting` and `AppendResult` are each split over two lines even though `OpenResultsFile` and `AppendResult` fit on one line at the wider limit. `readResultsWaiting` still needs a break at that limit, so its parameters are regrouped rather than joined onto one line. The definitions in the implementation file are wrapped the same narrow way. The same pattern shows up in `ResultRecord::make`, `prepare`, `shiftUp`, `sameRecords` and `ResultsFile::open`. The opposite problem is in `notDoneMessage` and the backup warning in `backUpIfDue`: their `QStringLiteral` concatenations run past the limit and need breaking before the `+` or the call. The cause looks like an earlier, narrower formatting pass that never got reapplied after the limit was widened.

I'll rerun the formatter with the project's current settings across these files instead of fixing lines by hand, so declaration and definition end up identical and the next automatic pass doesn't churn them again. The comments above each declaration stay word for word, because only code layout is touched. The long Japanese literals must not be split inside the string, only around it, so the message text stays exactly the same. Nothing should change in behaviour. The check is that the project still builds, the existing tests pass unchanged, and a formatter check run over these files reports no further differences.